The backup folder is trusted no matter who owns it or who may write to it. If the backups folder, or the folder for one file's backups, belongs to another user or can be changed by other users, whatever stands in it may have been planted there. That includes paths that could send a restore into someone else's file. Kelmora should refuse to list, keep or read backups from such a folder, and it should say why and name the folder.

Today BackupFolder::List reads m_folder and each key folder under it, and Keep and CannotKeep find or make the per-file folder. None of them looks at who owns those folders or at their permission bits. I'll add a check that returns a reason: "It belongs to another user" (unless running as administrator), or "Other users may change it", or empty. It builds on a FolderFacts lookup done with stat on Unix. On Windows only the owner counts and othersMayWrite stays false.

I'll apply the check to both the top folder and the per-file folder. In List, a bad top folder fails the whole listing. A bad per-file folder hides only that file's backups, the same way a read error does today. In Keep, the top folder is checked before KeyFor, and the key folder before the pending-name cleanup. In CannotKeep, I check the key folder only when it already stands (not place.toMake), because a folder about to be made has no facts yet. An unreadable folder yields no reason, so the later operation reports its own error.

The test should pin the behaviour down on Unix. It chmods the Backups folder and then the per-file folder to 0777 in turn. Each time, List must be empty with that message and that path, and both keep and CannotKeep must return the message. After restoring 0700, the one backup lists again. On Windows the test is skipped.